The code base uses mixed brace and wrapping styles. Some files put function braces on their own line and some keep them on the signature line. Some files wrap long parameter lists early and others don't, and trailing comments are aligned in different ways. This SEH test file, which exercises try/except and try/finally regions, uses own-line braces. Other files in the project do not. The source should follow one consistent style, the one the rest of the tree is converging on, so that reviews show real changes rather than layout noise. Behaviour and printed output must not change.

Today every free function in this file has its opening brace on a line of its own. That covers PrintTermination, ReleaseGuarded, SehHandleAll, SehTestFilter, the three SehSafe* release helpers, SehTestThrowInt, SehTestNewDelete and SehTestAccessViolation. SehHandleAll spans four lines just to return EXCEPTION_EXECUTE_HANDLER. Some other files in the project already attach the brace to the signature line, though they too still wrap long parameter lists early and keep some one-statement bodies on several lines. So this file is one of several odd ones out, and the mismatch is purely about layout.

I want this file to match that style. Opening braces join the signature line. SehHandleAll becomes a single line, since its body is a single return. The three ReleaseGuarded calls in SehSafeFree, SehSafeDelete and SehSafeDeleteArray are a special case. Each passes a lambda in the middle of the argument list. I break the call after the opening parenthesis and put the arguments on one indented line. That follows the shape the formatter gives calls with lambda arguments, and it keeps them consistent with the multi-line SehTryExcept calls elsewhere. I don't restructure anything. Pulling the lambdas out into named functions would also read fine, but it would mix a real code change into what should be a pure reformat.

The edge cases are about meaning, not layout. The kTryLine byte string and the handler strings passed to ReleaseGuarded ("has __except", "has __except 1", "has __except 2") must stay byte-for-byte the same. So must the puts texts, because a trace test probably compares the child's exact output. Lambda bodies and the order of arguments must not move. The filter logic in SehTestFilter, which checks the code against EXCEPTION_ACCESS_VIOLATION and falls back to EXCEPTION_CONTINUE_SEARCH, stays untouched.

Other files need the same treatment. That includes the gtest file for SEH guards, the stream save classes, the timer and delay code, and the dialog and progress headers. It also means re-wrapping parameter lists to the longer line length and fixing comment alignment. No test should need changing. The existing trace test, which runs each mode in a child and checks its exact output, is the right guard. So are the SehGuardTest cases on filter order and termination state. They should pass unchanged, which shows the reformat didn't alter behaviour.